Pickling an averaging learner such as AdaGrad works poorly today. It goes through make_classifier with avgWeights / timestep, so the restored learner loses its timestep, sumGradSquare and the rest of its state. A learner that has taken no step pickles, and saves with save_binary, as all-NaN weights. set_weights only accepts a writable array it can share, so a read-only array cannot be adopted. FileModel cannot be pickled at all. The wanted outcome: learners pickle and restore their full state, an unstepped learner's averaged weights equal its current weights, set_weights can take a copy, and FileModel pickles with its weights.

Right now the shared learner core has reduce_learner. It looks up make_classifier in the module globals and builds (make_classifier, (tag, averaged weights, fc)), with the averaged weights coming from averaged_weights, which returns numpy.asarray(avg) / timestep. This is lossy by design: the AdaGrad docstring even says the restored learner has timestep 0, so it has to be scored with use_avg=False. It is also wrong at timestep 0, because 0 / 0 makes every weight NaN. save_binary uses the same averaged_weights, so saving an unstepped learner writes NaNs too.

I am moving pickling out of this file into per-learner state support. AdaGrad now pulls in learn/state.h and uses QV_STATE_METHODS(adagrad_kind). That makes reduce_learner and the averaging_reduce template dead code, so I am deleting them, along with their declarations and the "pickling support" wording in the file's header comment. Rebuilding a learner through make_classifier cannot carry sumGradSquare or lastUpdated, so a dedicated state path is the better choice over patching the factory call. I still need to check the other averaging learners to confirm they no longer call averaging_reduce.

averaged_weights gains a weights parameter. When timestep is 0 it returns numpy.array(weights, 'd'), a fresh copy of the current weights, instead of dividing. That treats "the average of no steps" as the current weights. It fixes save_binary, and it fixes anything else that calls averaged_weights before the first step. The save_binary docstring should say so.

adopt_weights gains a copy flag, which set_weights exposes as copy=False. Without copy, the behaviour stays as it is: the probe demands a writable buffer because update writes into the shared array. With copy, the probe only asks for a readable 1-d float64 buffer, so a read-only array is fine, and weights is pinned to a separate numpy.array copy. avg always gets its own copy. All the fallible steps (the probe, the length check and both copies) must finish before either view is pinned, so a refusal still leaves the learner unchanged. The length mismatch still raises a bare ValueError. The local variable named copy clashes with the new parameter, so I am renaming it avg_copy. The state restore code can probably reuse adopt_weights with copy set, since unpickled arrays may be read-only.

FileModel gets __reduce__ through copyreg.__newobj__, with (weights copy, fc) as its state. It does not store the file name, because the file may be gone by the time the pickle loads. Its __setstate__ checks for a 2-tuple, rejects lengths above INT32_MAX, and copies the weights. Tests should pin down several things. Pickling a stepped AdaGrad should keep its timestep and produce the same scores with use_avg=True. Calling save_binary before any step should give the initial weights, not NaN. set_weights with a read-only array should fail without copy, succeed with copy=True, and not share memory with that array afterwards. A refused set_weights should leave the weights untouched. A FileModel should pickle and restore with the same get_dense output and the same fc.